Each module format keeps its facts in separate places. The checker knows how to recognise an UltraTracker file, but its display name, long name, kind name, extension, code page, title width, signature and the note explaining it are kept apart from the checker. The ULT checker also tags its result with a hard-coded kind. I want each format, ULT among them, to describe itself in one place next to its checker. That way nothing drifts out of step, and a new format can be added without editing several lists. The detection behaviour must stay exactly as it is.

Today checkUlt reads the header, walks the tracks of every channel in every pattern with tracksEnd, adds the samples' data after them, and passes ModuleKind::ULT to accept along with the title from byte 15, 32 wide. It includes its own ult_format.h and exposes checkUlt outside the anonymous namespace. Because the kind is passed in per call, the format's identity is probably also spread across a central table elsewhere. That table is what I want to retire.

I'm moving ULT to the shared module_formats.h and describing it with a kUltFormat record: name "ULT", long name "UltraTracker", kind name "ult", extension ".ult", Cp437, title width 32. It has one signature, "MAS_UTrack_V00" at offset 0, and a signature note saying a version of '1' to '4' follows. The record also holds checkUlt and a strip hue. checkUlt and the signature table move into the anonymous namespace, so the record is the only thing left exported. accept then drops the kind argument, since it presumably gets the format from the record now. I'm doing PTM, 669, GDM and FAR the same way so that every checker keeps to one convention. I'm also writing a doc comment above checkUlt that states the acceptance rules and how the end of the module is worked out, including the 5 missing bytes counted for each track still to come when the walk is cut short.

Whatever builds the format list and the new accept signature still needs a look. A test should check that known ULT files are found with the same extent and title as before, and that the record's fields, such as the signature offset and the extension, are reported correctly.